The add and edit task sheets cannot open any helper panel of their own. A user filling in a task cannot try the command before saving it. They also cannot browse for the working folder or a .env file, and they cannot pick a macOS Shortcut from a list. The form should offer all of these. It should also offer a "Gmail Template" step builder, but only where one exists. These panels need to be driven by tests without showing real windows, as the other sheets already are.

The Dialogs interface now covers alerts, confirmations, opening a JSON file and the add/edit sheets. WidgetDialogs implements it with real widgets, and the tests' fake records calls and returns canned answers. The task form is gaining Test Run, folder and file choosers, a Shortcuts picker and a mail template button. If the form built those panels itself, no test could click through it without real QFileDialogs or a real runner appearing. So I route each of them through Dialogs, and AddTaskView and EditTaskView take the Dialogs reference so they can pass it into the form.

The new methods are testRun, chooseFolder, chooseFile, chooseShortcut, mailTemplate and offersMailTemplate. Each chooser returns an optional: nothing means cancelled, or nothing chosen. mailTemplate returns an optional pair of command and suggested task name, so I need <utility> for std::pair. The mail builder does not exist in this build yet. I add offersMailTemplate so the form can disable its "Gmail Template" button, rather than show one that always does nothing. The real implementation answers false, and the fake answers true so the path can still be exercised.

Edge cases: the folder chooser should show folders only, and the file chooser should accept one existing file. An accepted dialog with an empty selection must still count as nothing. In the fake I add fields for each canned choice and a list of the tasks sent to test runs. Tests should pin down two things. A chosen folder or file fills the form, and cancelling leaves it as it was. Test Run should receive the form's current command, folder, .env file and shell.